PostgreSQL tables with column types the form has no control for (uuid, interval, time, json, arrays, enums, ranges, bytea, domains) don't round-trip reliably. A bad value only surfaces as a failed update. money depends on the server's lc_monetary. Such columns should read and write faithfully, wrong values should be refused by name beforehand, and money should behave the same on every server.

Today the PostgreSQL backend uses the base Backend's fromDriver and toDriver, which are not virtual. readTable gets a column's type from format_type on the declared type alone, so a domain hides the base type, and there is no hook for asking the server about a value. Types the form can't represent lose their meaning in conversion, and a bad uuid or enum label only fails when the UPDATE runs. money's text follows lc_monetary, so parsing it depends on server settings. The base class now makes fromDriver and toDriver virtual and adds checkValue, selectExpression and adaptComparison. I override fromDriver, checkValue, selectExpression and adaptComparison in the PostgreSQL backend instead of special-casing PostgreSQL in the shared conversion code.

The plan is to read such columns as the server's own text, which it reads back unchanged. Before writing one of those texts, or a domain value, I ask the server whether it accepts it, and throw DB_E_CANTCONVERTVALUE if not. afterOpen sets lc_monetary to 'C' and bytea_output to 'hex'. That fixes money as "$1,234.56" out and "1234.56" in. readTable has to provide the domain's base type and the type kind and category (enum, array, bit string) so these overrides can decide. Filters on money columns probably need adaptComparison to rewrite the operand. Tests should round-trip a uuid, an enum, an array, an interval and bytea unchanged, refuse a bad enum label or domain value by name, and read and write money under a non-C server locale.